When a recording fails to start or stops early, the app can only tell that the movie writer failed, never why. A user whose disk is full sees the same outcome as one whose folder vanished or whose encoder broke. The writer should report the reason, whether writing failed midway or never began, so that the app can tell the user what went wrong and where any partial file is.

Today FfmpegMovieWriter exposes only failed() and hasFailed(), the latter true once a movie is open and either its muxer has failed or its encoders have. startWriting() just returns false when encoder creation fails or MovieMuxer::create() returns nothing, and that reason is lost. The recorder passes a RecordingProblem to stopLater() and needs to ask the writer for one. The writer interface needs a virtual failure() that defaults to cannotWrite, and this class has to override it.

For a failed start, I keep a startFailure_ member, defaulting to cannotWrite. It becomes encoderFailed when any encoder cannot be created. Before MovieMuxer::create() I clear errno, so that afterwards ENOSPC can be told apart from other write errors. Once the muxer exists, I reset startFailure_ to cannotWrite so a later start failure does not inherit a stale reason. This errno check is a best guess: it depends on the muxer leaving errno set, which still needs a look. While a movie is open, failure() puts encoder failure first, then the muxer's new diskFull(), then falls back to cannotWrite. When there is no movie, it returns startFailure_. A test should pin the recorder's results: cannotWrite when no writer can be made, and noPicture for a movie with no frames. The disk-full and encoder paths are harder to drive without a fake muxer.